The device list reader prints each UID it reads directly to stdout and flushes stdout itself. This bypasses the diagnostic output path the rest of the tool now uses, so its lines go somewhere different from other diagnostics. List-file reading should report through the same shared diagnostic channel as everything else.

Right now readListFile prints " dev:%08x" with std::printf for every valid U: line it matches. Before returning the count it calls std::fflush(stdout). Elsewhere, the firmware sender, discovery, port listing and the handover echo are switching to the diag_printf, diag_puts and diag_flush helpers from bus/diag.h. This reader would be the one spot still writing to stdout directly. So I include bus/diag.h here, replace the printf with diag_printf using the same format string, and replace the fflush with diag_flush.

Control flow stays the same. The UID parse, the findDevUID lookup, the read counter, the full-table check and the return value are all untouched. The only thing that changes is the destination of the output. A test should check that reading a list file still returns the same count, and that each UID appears on the diagnostic sink rather than on raw stdout. It should also check that the flush still happens once at the end.